Today a console look-up of a PIN code that is subject to the failed-look-up limit makes two trips to the database: one to check the requester's count and one to find the code. When the limit already lives in the same PostgreSQL database, both answers should come back from a single statement, so each look-up costs one round trip.

At present the service asks the limit first, through RefuseLookup, which calls m_lookupLimit->Check(requester). Only after that does it call m_registry->Find. The Postgres registry answers Find with the prepared pin_find statement. When the limit is a CPgAddressLimit, its counts sit in address_counts in the same database, so I am paying for a second round trip on every server-info and update-pin request. The interface is getting a FindGuarded with a default body that simply runs Check and then Find. In the Postgres registry I override it: I dynamic_cast the limit to CPgAddressLimit and fall back to the base when the cast fails. Otherwise I run a statement that LEFT JOINs pins onto a single row and selects the windowed count in a subquery.

Here I only declare the override and include the limit's header. A few edge cases need care. A failed query or a row count other than one means the verdict is Unknown. A NULL count means the requester has no failures yet. A count at or above MaxCount means Refused, and that check comes before the code. A NULL pincode column means NotFound. Tests should cover each of these, along with the fallback for a limit from outside the database.